The pages record their edits in the session's edit history, but the main window gives no way to step back or forward through that history. The wanted outcome is Undo and Redo buttons on the ribbon's tab row, next to the other tab-row commands, with texts in both languages. They should also answer to Ctrl+Z for undo, and to Ctrl+Shift+Z or Ctrl+Y for redo, wherever the focus is in the window. The buttons should be greyed out when there is nothing to undo or redo. Without this, a slip on a device parameter can only be fixed by hand.

Today CMainFrame::BuildRibbon adds a fixed set of tab-row buttons (connect IP, features, input source, machine reset, remote learning) and then the language switch and about button. Every click arrives at the view as a command id through OnCommand. I add two new ids, kEditUndo and kEditRedo, and put them in a second tab-row pass right after that one. Each button gets a themed icon, edit-undo or edit-redo, with the style's back or forward arrow as fallback. Each starts disabled, because at build time the history is probably empty. The view then enables the buttons from the history's CanUndo (and probably CanRedo) whenever UpdateStatus runs.

For the keys I don't put shortcuts on the ribbon buttons. A button's shortcut can fail when the button is disabled or hidden, and I also want two sequences for redo. So I make a separate QAction per command, added to the frame with Qt::WindowShortcut, so the keys work whatever child holds focus. Each action just calls view_->OnCommand(id). That way keys and buttons go through one path, UndoRedo in the view. UndoRedo first closes any gesture still open on an EditorPage, then shows the page the step came from and reloads it. One edge case: a focused spin box or line edit takes Ctrl+Z for its own text undo, and that probably should still win there. This needs a look.

Some includes move from ui/app to ui/shell (command_ids.h, prompts.h), and I follow that here. Tests should pin down four things. The buttons start disabled and become enabled after an edit. Ctrl+Z and Ctrl+Y reach OnCommand with the right ids while a page widget has focus. Both language texts appear on the buttons.